The portable output stream decides which string characters it writes as-is using its own hard-coded list of excluded characters, separate from the escape table. The two can disagree, so a character with an escape sequence might be written raw in strings, or vice versa, and the text may not read back correctly. Strings should escape exactly what the escape table says, with line wrapping unchanged.

Today `putString` asks `isPlain` whether a character may be written as itself. It accepts codes 33 to 126 except quote, backslash and braces. It then copies the longest run of such characters that still fits before `wrapColumn` in one append. Anything else goes through `putEscaped`. The exclusion list in `isPlain` repeats knowledge that already lives in `escapeOf`. Nothing ties them together, so adding or changing an escape in `escapeOf` leaves strings out of step. Braces are also treated differently from whatever `escapeOf` does with them. I want one source of truth: a character is plain when it is printable in 33 to 126, the line still has room, and `escapeOf` returns nullptr.

I could keep the run-batching loop and only swap its predicate. But the batching exists just to save appends. The per-character form keeps exactly the same column accounting, one column per plain character and a check of `column_ < wrapColumn` before each one. It is also much easier to trust. With `isPlain` gone, the anonymous namespace keeps only `escapeOf`.

A test should write strings holding every character `escapeOf` maps, plus braces, blanks and bytes outside 33 to 126. It should check that each one comes out escaped exactly when `escapeOf` has an entry. It should also check that long plain strings still wrap at `wrapColumn` and read back unchanged.